In the path finder tool dialog, the maximum and minimum time fields take whatever is typed, even values that cannot be read as times, such as 75 minutes in a field that shows hours and minutes. Find quietly searches with an unreadable time, and Close stores it among the saved settings. The dialog should refuse an unreadable time the way the entry property pages already do. It should show "Error reading maximum time." or "Error reading minimum time.", put the focus back on that field, find nothing, and leave the stored settings untouched when Close is pressed.

Right now DlgToolPathFinder reads both time fields with m_timeMax.GetTime and m_timeMin.GetTime and never checks the return value. ReadCriteria zeroes criteria.maxTime and criteria.minTime and then lets GetTime fill them, so a failed read leaves a zero or a partial value and the search still runs. OnOK zeroes a local seconds, calls GetTime, and writes the result to PATHFINDER_ITEM_TIME_MAX and PATHFINDER_ITEM_TIME_MIN no matter what happened. So an unreadable time is accepted without a word.

The entry property pages already handle this. CEntryPropertyPage::ReadTimeField shows IDS_ERROR_READING_TIME with the word for the field, focuses it, and returns FALSE. The path finder is not a page, so it can't call that helper. I don't want to copy the message-and-focus logic into a second place. Instead I'll move the body into DialogFieldTools as a const ReadTimeField that takes the dialog, the CTimeEdit, the control id, the word for the message, and the output. That matches how ReadFieldInRange is already shared. CKiroDialog and CKiroPropertyPage each get a thin forwarder, and the old page method and its includes go away. The header only needs a forward declaration of CTimeEdit. The implementation file pulls in ui/CTimeEdit.h.

In the dialog I'll add a private ReadTimes(float* maxTime, float* minTime) that checks the maximum first and then the minimum, stopping at the first one that fails. ReadCriteria calls it after the distance and altitude checks and before the min-above-max time check. That comparison only makes sense once both values have actually been read. Keeping the earlier checks first keeps the established order, where the first field at fault gets the focus. OnOK calls ReadTimes before anything else and returns early when it fails. So Close neither stores any value nor closes the dialog, and the min-distance setting written in the same block stays unstored too. I'll read the times into locals and pass those to SetFloat, instead of reading them again inside the m_pValues block.

Edge cases: the local variables start at zero so that a value is defined even on the failure path. Close now refuses when m_pValues is null as well, which seems right, since an unreadable field shouldn't close the dialog quietly. When both times are bad, only the maximum is reported, because the && short-circuits. Moving the shared helper could also change how the entry pages behave. They should still go through the same message and focus, but FocusItem is now called with the dialog and TRUE, so I should check that they still pass their own tests.

The test should type times that don't fit the field, like 7500 or 160 in the minimum and 7500 or 16000 in the maximum. It should run them with a distance minimum set and a trail ridden, so that a search would otherwise find something. It should expect the right "Error reading … time." message once for Find and once for Close. It should check that the focus returns to the bad field after each, that the count stays at "0 trail(s) found", and that the time min, time max and distance min settings are all still unstored afterwards.